The Chinese captions for the window live only in the translation (.ts) file. After lupdate picks up a new or changed caption, that entry stays marked unfinished, or has an empty translation, until someone fills it in. Today nothing stops such a file from being committed, and the Chinese UI then quietly shows English or blank text. We want the test suite to fail whenever any message in the translation file is unfinished or untranslated, and the failure should name the caption concerned.

The language-switch tests already check that captions, the action dialog, Qt's standard buttons and the log texts follow a switch. None of them looks at the translation file itself. A caption that lupdate has just added gets a translation element with type="unfinished" and usually empty text, and the existing tests would still pass. I want a test that reads the .ts file directly and fails on any such entry.

I'll add a slot called everyCaptionIsTranslated to the language test class. It opens the file through a path macro, ZELVANE_TS_FILE, which the build will probably need to define for the test target, so that needs a look. The slot walks the file with QXmlStreamReader and remembers the most recent source text. On each translation element it requires an empty type attribute, which rules out both "unfinished" and "obsolete" (vanished) entries, and non-empty element text. Both failure messages carry the source text, so whoever hits the failure sees which caption to fix. I'm parsing the XML rather than loading a compiled .qm file, because the .qm has already lost the unfinished marker.

There are edge cases to cover. A wrong path should fail at open and show the path. Malformed XML should fail through hasError and errorString rather than pass silently. A count of messages greater than zero guards against a file that parses fine but holds nothing. I also need QFile and QXmlStreamReader included, and the header comment at the top of the file should mention the new check.